On SQLite, every row of the file-tree listing carries an extra copy of its name as a BLOB. That copy exists only so that names containing a NUL character, which the SQLite driver cuts short in every text form, can still be read whole. Producing it for every row costs about a fifth of the listing's time, even though almost no names hold a NUL. The listing should get that cost back. Names that contain a NUL must still come out whole, and other database servers must behave as they do now.

Today, StoredNameColumns appends ", NULL, CAST(FileName AS BLOB)" to the selection when the server is SQLite. The NULL sits in the long field's place 5, and column 6 holds every name cast to a BLOB. StoredFileNameColumn returns column 6 whenever the result has that many columns. For each row, FileNameNeedsStoredBytes probes that column's byte length and compares it with the UTF-8 length of the fetched wide name. Every row therefore pays for a full BLOB copy of its name.

I want SQLite to do the filtering. Column 6 becomes a CASE on instr(FileName, char(0)) > 0, so it holds the BLOB only for names that contain a NUL and NULL for all others. I still need to confirm that instr matches char(0) inside stored text. I am keeping the column rather than dropping it, because the driver does hand a BLOB over whole, and that is the only way to get the bytes after a NUL.

Because of this, the column that holds a row's stored bytes now depends on the row. A value derived from ResultColumns() can no longer answer, so I keep it in a member, m_storedFileNameColumn. FileNameNeedsStoredBytes resets it to kFileNameColumn on every call, before the early return for a driver that does not leave text out or a NULL name. When column 6 exists, it is probed first. A non-NULL length means the name has a NUL, so the column becomes 6 and the answer is yes with no further comparison. Otherwise the old length comparison runs against FileName itself. For a name without a NUL, FileName's own binary form holds all the stored bytes, so the check stays correct. The header comment on StoredFileNameColumn has to say it reflects what FileNameNeedsStoredBytes found for the current row. On SQLite this probes column 6 before column 2, so I need to check that the driver allows SQLGetData in any order.

A test should cover these cases on SQLite:
- A name with an embedded NUL is flagged and read whole from column 6.
- A non-ASCII name without a NUL is compared through FileName and not flagged.
- A cut name (IsCut) is still flagged.
- A NULL name leaves the column at FileName.
- A row without a NUL that follows a row with one does not keep column 6.

Servers other than SQLite still get an empty suffix.